A run sends the same lookup query to the database again and again when several badges ask the same question, which costs round trips. Repeated questions should be answered from what the run already fetched. There should be a way to switch this off for comparison or measurement, and the stats output should show how many statements were answered this way.

Today `run` creates the session, installs the fault hook, and `StatementReport` prints only statements sent and fetches when VARNOKLIS_STATS is set. The session is gaining an answer memory, on by default. Statements whose purpose is a repeated question replay a remembered answer instead of executing, and the session counts those replays. At the entry point I only need two things. The first is a switch: I read an environment variable, VARNOKLIS_NO_MEMORY, and call `set_remembering` with whether it is absent. This matches how VARNOKLIS_STATS already works, so it needs no new command-line parameter and leaves `read_parameters` untouched. The second is a "remembered" line in the report, placed between statements and fetches.

I set remembering right after the fault hook and before any statement runs, so the first query already sees the setting. Tests that count or budget statements, such as the class-resolution and query-plan fixtures, have to turn remembering off so their counts stay the system's real sends. One test should run with memory on and check that repeated lookups raise the remembered count without raising statements sent.